If a run is killed just after creating the project's lock file but before writing its name into it, the empty lock blocks every later run for good. A later run should recognise such a lock and take it over, while still respecting any lock that names a live holder.

Today acquire sets the stale lock time to zero, so only the holder's end makes a lock stale. It calls tryLock(0) once and gives up on failure. QLockFile probably decides staleness from the pid and host written inside the file. An empty file names no holder, so it can never be judged ended, and the project stays locked. Making age count again is not an option, because a run may legitimately last long. So I handle only the empty case. When tryLock fails with LockFailedError, I check whether the file exists and is zero bytes. If it is younger than a grace period, I sleep out the rest of it, because a live process could be between creating the file and writing into it.

After the wait I refresh the file info. If the file is gone or no longer empty, I leave it alone. Otherwise I remove it and try tryLock again once. A file with a future modification time gives a negative age, so I clamp the sleep. The header comment should mention the new case. The test writes an empty lock file, runs a convert with --list, and expects exit status 0, the project's content in the output, and no leftover run files.